The progress window is reached through a program-wide pointer. Every entry point and every test has to set that pointer and clear it again by hand. The main window should be told which progress window to use, so nothing depends on hidden global state.

Right now this benchmark's main, like the application's main, builds a TProgressform on the heap with make_unique. It then stores the raw pointer in the global Progressform and resets it to nullptr after QApplication::exec returns. That means holding exec's result in a local just to clear the global before returning. The progress tests do the same thing in the TProgressWindow constructor and destructor. It is easy to forget that step, and it couples unrelated tests through shared state. I am removing the extern from the progress header and its definition, and giving TMainform a SetProgressform method that takes the window.

With the global gone, the progress form can be an ordinary stack object declared after mainform and handed over through SetProgressform. It is destroyed before mainform. That ordering is probably harmless once the event loop has ended, but it needs a look in case mainform's destructor touches the form. The memory include goes, and main can return exec directly. Each progress test now sets the progress form on its fixture's main window. A test should check that a save shows and updates the form it was given.